Both statistics forms, sale and receipt, declare the same set of condition-panel control pointers (the date, receipt-number, pay-type, accountant, recheck and cashier controls, the show-style combo and the stat and export buttons). Each constructor also wires them up by hand, line for line. The duplication should go, so the shared condition panel is handled in one place and the two forms cannot drift apart.

Today TfrmStatSale and TfrmStatReceipt each declare gbCondition and about eighteen public pointers to the controls inside TStatConditionPanel. Each constructor copies those pointers out of ui->gbCondition before it calls setUpStat with gbCondition. TfrmStatBase::setUpStat already receives the panel and stores it in m_panel. That makes the base the natural owner of these named pointers. I move the declarations into TfrmStatBase, initialise them to nullptr, and forward-declare the Qt widget classes in its header. setUpStat then assigns gbCondition and every control from the panel it receives, before it stores m_panel, m_grid and m_chart. The derived constructors drop their copies and pass ui->gbCondition straight in. I keep the public design names rather than making callers go through conditionPanel(), because code elsewhere probably refers to frm->btnStat and similar. That code still needs a look.

One edge case matters. The pointers stay null until setUpStat runs, so anything in a derived constructor that touches them before that call would break. In the sale form the code before the call includes the gbResult, sg1 and dbcht1 assignments and column-width setup on sg1. The receipt form's constructor, from its gbResult assignments through its splitter sizing, needs checking for the same thing. Its connections to sgMain come after setUpStat. A test should build each form and check that btnStat and the other members point to the panel's own widgets.